The camera tab's three action buttons are members called Button1, Button5 and Button10. Those names say nothing about what each button does, so tests and key handling are hard to read. They should be named after their roles: calculate, invalid (0 m) and time fault. The captions and behaviour stay as they are.

TForm1 exposes the "Berechnen", "Ungültig (0m)" and "Zeitfehler (T)" push buttons as Button1, Button5 and Button10. Only a trailing comment on each member says which is which. Every use has to be decoded the same way: the keyboard shortcuts in FormKeyDown (0, Ctrl+T, Ctrl+F/P), the onClick wiring, Button5Click disabling the calculate button, and the tests that click them or spy on them. I am renaming the members to calculateButton, invalidButton and timeFaultButton.

I am deliberately keeping the Qt object names passed to button() as "Button1" and the others. Something may look widgets up by objectName, which is probably why they are set, so changing them is a separate question. I am also leaving the slot names Button1Click and so on as they are for now, to keep this change to the members.

All references have to move together or the build breaks: the header, buildCameraTab, the key handler, connectRecordingActions, Button5Click, and the form and recording tests. In the camera jump test, berechnen() emits calculateButton's clicked signal, and the invalid-jump step emits invalidButton's. The existing tests already pin the behaviour down, so no new assertions are needed.